One call in the test that checks a picture layer is blended twenty pixels from the corner is wrapped differently from what the project's formatter produces. It should be reformatted to match, so that format checks pass and later edits show no unrelated whitespace churn.

In PictureLayerIsBlendedTwentyPixelsFromTheCorner, the assertion wraps its call so that DisplayWPLayer's braced argument list sits on a continuation line aligned under the opening parenthesis. The project's formatter probably allows a longer line and would break right after EXPECT_TRUE( instead, putting the whole DisplayWPLayer call on one indented line. The mismatch is cosmetic, but it likely trips a format check and clutters future diffs.

I will rewrap just this statement the way the formatter does. The arguments stay the same: buffer, 1024, 768, and the brace list of pic.nfo, the set/ directory and settings(). Nothing else in the test changes, including the pixel expectation of 153 at (904, 698). Running the formatter over the file would be quicker, but it might rewrap other tests too, which is worth a look before doing it. The existing test already covers this, and it should pass unchanged.